The desktop app and vendara-admin each carry their own copy of the code that turns SIGTERM and SIGINT into an orderly quit. The app also ignores two parts of the clinic's configuration. Its platform services do not read that configuration as their application settings, and the configured "log" file is never used. The app should quit cleanly on those signals through one shared path, read the clinic's configuration at startup, and write its console output to the configured log file.

Today main sets up a private socketpair before building the delegate. An async-signal handler writes one byte to it. A QSocketNotifier on the read end drains that byte and calls QCoreApplication::quit, so termination handling runs the ordinary way. The admin tool keeps a near-copy of this, an interrupt pipe with its own handler, so that Ctrl-C ends `watch`. Two copies of signal plumbing will drift. So I am moving it into a shared platform piece, quitOnTerminationSignals, which takes the application object and is called at the same spot after Keyboard::install. I expect the admin tool to call it too, in place of its interrupt pipe, but that needs checking where it sets up `watch`. The shared version has to keep the property the current code relies on: the handler does nothing but write a byte.

Configuration is also moving from platform to model, since the stores and admin tool depend on it and not only the UI. Every include of platform/Configuration.h has to follow. Right after the signal setup, main calls Configuration::useAsApplicationSettings and then hands Console::setLogFile the configured "log" value. This ordering means anything logged by the delegate's startup already goes to the file. I still need to check how setLogFile treats an empty value, since the key may well be absent.

The test runner's main should call useAsApplicationSettings as well, so that tests see the platform services read the same configuration the programs do. Tests could cover three things. A configured log path receives console output. A missing key leaves logging as it is now. And raising SIGTERM on a running application makes exec return.